The Upload and Erase commands each spell out the same OK/Cancel question box inline: the question icon, both buttons, and a check for OK. Any change to how these confirmations look or behave has to be made in two places. The commands should share one confirmation helper so the wording stays consistent and the code is easier to read. What the user sees should not change.

Right now DeviceCommands::Upload and DeviceCommands::Erase both call Message with a text id, a caption id, QMessageBox::Question and QMessageBox::Ok | QMessageBox::Cancel. They return early unless the result is QMessageBox::Ok. The condition is the same in both apart from the text ids, and the first thing a reader has to do is decode a four-argument call and a comparison. I am adding a private Confirm(questionId, captionId) to the class declaration, commented as asking with OK and Cancel and returning true for OK. It sits next to Message and is built on it, so it still goes through ShowLangMessageBox with view.LanguageTag() and the dialog stays localised exactly as before. Each caller then becomes a plain if (!Confirm(...)) return.

I'm keeping Message rather than replacing it, because other message boxes in this class probably use it with other icons and buttons. Cancel, closing the dialog, and any other result that is not OK all still mean "don't proceed". A test, if the dialog can be stubbed, should check two things. Confirm returns false for Cancel, so nothing gets uploaded or erased. It returns true only for Ok.